The helpers that open the memory database (default path, open-and-create-parent, open engine, open for report) live in the CLI library. Non-CLI code cannot reuse them without depending on the CLI. Make them part of the core memory layer so every command and future non-CLI callers share one home, with no change to how the distill command opens its store.

Today `cmd_distill` includes "cli/lib/open_db.h" and opens its store with `open_db_creating_parent(default_db_path())`, both unqualified inside `quorvane::cli`. The same helpers are used by embed, reasoning, polarity, judge, extract, novelty, export, resolve-updates and the distill recurrence mode. They are really about the memory store, not about CLI presentation. Because they sit under cli/lib, anything in core that wants the default DB path or the open-with-parent-creation behaviour would have to reach upward into the CLI.

I'm moving them into core as "core/memory/open_memory.h" under the `memory` namespace. In this file that means swapping the include and qualifying both calls as `memory::open_db_creating_parent` and `memory::default_db_path`. I'm not leaving forwarding aliases in the cli namespace. Qualifying every caller keeps the dependency visible, and a full grep for the old header and the unqualified names should turn up any caller that gets missed. Nothing about the behaviour should change: same path, same parent-directory creation. I still need to confirm that the build files pick up the new core source. A test should pin down that the default path and the creation of a missing parent directory behave the same as before.